When a property fails, RapidCheck prints the drawn records through description code that lists every field by hand, type by type, in the record generators. The byte-level comparison code already knows each record's fields by name and offset, so the two lists can drift apart. The hand-written server output also gives only the number of cameras, not their contents. Counterexamples should be printed from the same field knowledge the difference reports use. Every field should appear by name with its bytes escaped, and each sequence (members, additional info, cameras) should show every element.

The generators file carries its own printing machinery. `escape` writes printable bytes as-is and everything else as `\xNN`. `showField` prints a char array up to its first zero, adds `(full)` when there is no terminator, and adds `+tail"..."` when bytes after the zero are not all zero. On top of these sit one `describe` overload per record type (user, group, authority item, server, options) and `describeMember`/`describeMembers`. `showValue` forwards to them. Each overload names its fields by hand, in its own order. The server one gives only a count at `cameras=`, and categories have no `describe` at all, so `showValue(DrawnCategory)` prints its fields inline.

Meanwhile the `recordbytes` side already turns a record into a `Flat`, meaning a head of bytes plus sequences of element bytes, and reports differences using field tables (`fieldsOf`, `kMemberFields`, `kInfoFields`, `kCameraFields`). That is the authoritative description of the layout. Keeping a second hand-written list in the generators is the real problem: a field added to a record shows up in difference reports but not in counterexamples, and nothing notices. So I move describing into `recordbytes` as `describe(const Flat &)`, driven by the same tables. `seqName` and `seqFields` come out of `flatDifference` so that both functions share the kind-to-sequence mapping.

I could instead fix the gaps in the existing overloads, for example by listing the cameras. That keeps the duplication and still leaves the layout written down twice. Routing through `Flat` means the generators only need to say which vectors fill which sequence. For groups and authority items I put `elementBytes(drawn.members)` into `seqs[0]`. For servers I set `seqs` to the info and the cameras. Categories print their flattened head and then each item. `elementBytes` copies each element's raw bytes with `sizeof item`, which matches how a flat record's sequences hold them.

The escaping rule changes slightly, and I accept that. The new `describeFields` takes each field's bytes and trims trailing zeros only, then escapes anything outside 0x20–0x7e, and also `"` and `\`. So a field with junk after its terminator now shows the terminator as `\x00` followed by the junk, instead of the separate `+tail` marker. A field that fills its whole width simply shows all of its bytes, without `(full)`. An all-zero field prints as `""`. The old code escaped `UserRecord::padding` explicitly. Whether padding still appears depends on whether the user field table lists it, and that needs a look.

Once `describe` goes, the header's five declarations go with it. `showValue(DrawnAuthorityItem)` becomes a declared overload, because a small `showEach` helper now prints any vector as `"\n  "` followed by `showValue(item)`. That helper serves accounts, categories, authority and server lists. The authority output therefore changes its separator from a bare newline to newline plus two spaces. Users and options at global scope call `recordbytes::describe(recordbytes::flatten(...))`. Inside `showEach`, the user overload is probably reached by argument-dependent lookup, since the recordgen overloads hide it from ordinary lookup. That is worth confirming when it compiles. The old `<sstream>`/`snprintf` uses disappear from this file, while `record_bytes.h` becomes an include.

A test should pin down `describe(Flat)` directly. Every field name from the table should appear. Quotes, backslashes and control bytes should come out as `\x` escapes, and trailing zeros should be dropped while interior zeros stay. Sequence elements should appear in order as bracketed groups under `members:`, `additionalInfo:` and `cameras:`. One case should check that a server's camera contents, not just a count, reach the output. Another should check that a group with no members still prints `members:` with nothing after it.